When logging is switched on and the file system refuses even the first line, for example because the disk is full, logging turns itself off but leaves an empty log file behind. A log that never received a line should not remain on disk as a misleading empty file.

Today ToggleLoggingState opens the log with WriteOnly | Truncate, which creates the file on disk. WriteLogLine then writes and flushes each line, and on a short write or failed flush it calls LogCannotBeWritten. That closes the file, turns logging off and notifies the user. Nothing removes the file, so a log that failed on its very first line stays behind as an empty file. I track whether any line of the current log has actually reached it. The flag is reset when a new log is opened in ToggleLoggingState and set after each successful write and flush. In LogCannotBeWritten I remove the file only if it was open and nothing was ever written to it.

A log that already holds lines must be kept when a later write fails, so checking "is the file empty" by name or pattern is not enough; the per-log flag gives me that distinction. The isOpen check matters because when the open itself fails there is no file of ours to delete, and closing happens before removal. The test limits the file size to 0 with RLIMIT_FSIZE, ignoring SIGXFSZ, then toggles logging on. It checks that logging is off, that exactly one notification appeared, and that the log file does not exist.